First-use setup now configures the alarms: it registers the alarm application and makes it always available, started at login. It needs to put the Startup-folder shortcut in place itself. Today only the alarms property page can create that shortcut, and it gives no signal when nothing was written.

Right now CreateShortcut is a private static void on CAlarmsPage. It reads "Core" "DesktopPath" and "Alarms" "AppName", checks that the target program exists, and asks the shell link object to save the shortcut at ShortcutPath(). Each early return is silent, and so is a failed IPersistFile::Save. The first-use setup is going to seed DesktopPath, write AppName and set "Startup" to always-available. So it needs the same shortcut, and it needs to know whether one was written so it can report a failure.

I'd rather make the existing function public than copy the shell-link code into the setup, so the page and the setup don't drift apart. It returns BOOL: FALSE on each missing-profile-value, missing-program or empty-path return, and otherwise the success of Save. CoInitialize/CoUninitialize stay paired as they are. The comment above the definition in the source file moves to the header with the declaration. A test should pin down FALSE when AppName is empty or the program isn't beside the desktop, and TRUE with the shortcut file present once both exist.